When a vault opens and some listed items have no file on disk, the open still succeeds and the user hears nothing. They learn of it only later, when an item fails to open. The open should report which items are missing their files and tell the user once at startup, next to any other notice such as a restored index. The user can then act before relying on those items.

Today Vault::Open finishes either way without looking at item files. One way is the branch that loads the index and fails on Damaged. The other is the ReadIndex branch. The OpenReport carries an outcome and a notice, and FrmMain::ReportIndexTrouble shows the notice only for the Restored outcome. So an item record whose file is gone stays silent. I want both success paths to check for missing item files, after the index is known good and just before the vault is adopted into impl_. I'll put that in one helper, ReportMissingItems, so the two paths cannot drift apart. It fills a new missingItems list with item indexes and appends the warning text to the existing notice, separated by a space if a notice is already there. That way a restored-index message and a missing-items message both reach the user in one dialog instead of one replacing the other.

The detection and wording live in the missing_items header (MissingItemFiles, MissingItemsWarning). The UI condition must also fire when missingItems is non-empty, not only on Restored. OpenReport needs the new field. Tests should cover an open with no missing files, where the notice and list are unchanged, and an open with one missing file, where its index is listed and the warning appears. They should also cover a restored index plus a missing file, where both texts are joined by exactly one space.